Several file-handling rough edges need fixing. The processed log is sent beside the program when a file already exists there, even if this user cannot write to it. A `$TMPDIR` that names no existing folder is used anyway. A data file that is a folder, a FIFO, a device or unreadable gets only a vague "does not exist" error, or may hang. Each case should fail cleanly or fall back with a clear message.

In the header I am touching, `GetFileBesideProgram` returns the path beside the program whenever the file exists there or the folder is writable. For a reader that is fine. For the processed log, though, an existing file we cannot write leads to a failed append where the user's data folder would have worked. I'll add a `ForWriting` parameter defaulting to false, so existing readers keep their behaviour. When the file exists and `ForWriting` is true, I require write access on the file itself. When it does not exist, folder write and execute access still decides. `AppendProcessedLog` passes true. `GetTempFolder` currently accepts any absolute `$TMPDIR`; I'll also require it to be an existing directory, else fall back to `/tmp`.

`StartScan` only checks `is_regular_file`, so every failure reads as "does not exist". A new `CheckReadableFile` will stat the file and name the real cause: missing, a folder, a non-regular file, or no read permission. It then opens the file non-blocking, so a file swapped for a FIFO in the meantime cannot hang. Tests should pin each of those messages, plus the fallback when the log file exists but is read-only.